The options panel still exposes its controls under cryptic prefix-style names such as chkBox, sldSlide, hscScroll, txtOptions, lblOption, OptPlayback, cmbOptions, lblOptions and lblOptions1, and its handlers are named the same way. Anyone reading the panel or its tests has to decode what each array holds. The panel's members and handlers should get plain descriptive names that say what each one is. The panel's tests must keep compiling and keep checking exactly the same behaviour. Nothing a user sees should change.

The OptionsPanel tests reach straight into the panel's public arrays. The fixture's valueLabels() helper collects the texts of lblOptions1 from index 2 onward. The round-trip test walks OptionTable() and picks chkBox or sldSlide by option.control to check enablement against today's MAME. The interaction test drives txtOptions, sldSlide, hscScroll, chkBox and OptPlayback, and clicks cmbOptions to browse into lblOption or txtOptions. The layout test compares widgets against lblOptions1[0] and [1] and lblOption. The MAME-mapping test pairs scroll bars and sliders with their lblOptions1 value labels.

I am renaming the panel's members in its header to descriptive names. Check boxes become checks, scroll bars scrolls, sliders sliders, line edits texts, and the browse-result labels browsedLabels. The radio buttons become playbackButtons, the browse buttons optionButtons, the seven captions headings, and the thirteen value labels valueLabels. The handlers follow the same way, for example chkBox_MouseUp becomes checkReleased and cmbOptions_Click becomes browseOption. After that, every reference in this test file to an old name stops compiling, so the file has to move with the header.

I keep the arrays public and only rename them. I do not hide them behind accessor functions. The tests lean on direct indexed access throughout, for example checks[option.index] selected by option.control. Accessors would add surface without making the tests clearer. The array sizes and element types stay as they are, and so does every index. A pure rename keeps the tests' meaning identical, so any failure afterwards points at a real mistake rather than a changed expectation.

One name collides. The fixture already has a helper called valueLabels(), and the panel's label array becomes panel.valueLabels. Inside the helper the array is always reached through panel., so the two do not clash. The helper can keep its name, and it now reads naturally as the texts of the value labels from index 2. The comment above TheControlsShownFitTheTab mentions lblOptions1(0) and (1), and it should say valueLabels to match the constant's comment in the panel source. The object names also change, since controlName now gets "checks", "sliders" and so on. This file uses objectName() only in failure messages and never looks a widget up by name, so nothing here depends on the old strings. Other tests that call findChild by object name probably need a look, and at least one of them is already moving to names like excludeBoxes_2.

Beyond this file, the panel's source has to use the new member and handler names everywhere. That includes the lambdas wired in createControls and the FirstValueLabel comment. Any other test or caller that touches the panel's arrays, such as the journey test reaching the panel through test::options, needs the same treatment. I should grep for each old identifier once everything builds, so that none survives in a comment or string.

The tests themselves should pin down the same things as before. Each option field round-trips through load and save. Controls that today's MAME lacks are disabled and the rest are enabled. Out-of-range stored values load as the nearest value a control can hold. Every control raises the pending-edit flag and hands focus back as expected, and scroll bars take no focus. Browsing fills the right label or text box. Only the default box shows on the default set. The labels speak for the switches MAME actually gets. If all of that still passes with only the names changed, the rename is behaviour-neutral.